Tests can only change the database through a helper that commits at once, so there is no way to act as a second user holding row locks. Tests need an uncommitted change from another connection, ended later by commit or rollback, possibly from another thread, to check how driver writes meet lock conflicts.

Today `TestDatabase::Execute` runs each statement in a transaction of its own, commits it and detaches. `QueryValue` only reads, through the client library. Neither can keep a transaction open, so no test can hold the locks of rows the driver under test then tries to write. I want `TestDatabase` to offer `BeginChange(sql)`. It attaches separately, starts a transaction, runs the statement and returns an object that owns both the attachment and the transaction. The header only declares an abstract `PendingChange` with `Commit` and `Rollback`, so Firebird types stay out of it. The concrete class lives in the source file and wraps the transaction so that destroying it rolls back. That way a test that fails midway does not leave locks behind for later tests.

Commit or rollback has to work from another thread. A test can then start a driver write that waits on the lock and release it from the side. Whether a failing statement inside `BeginChange` reports through the status object the way the rest of the helpers do still needs a look. Tests built on this should pin down the error the driver raises for a conflicting write, both its message and its codes. They should also pin down that the write goes through once the other transaction ends.